A page that names a picture file whose header claims enormous dimensions, such as a small PNG claiming 30000×30000 pixels, should not be treated as a real picture by the editor window. Today the editor may take the header's size for the width fields, the picture frame and the panel. That can stretch the layout far past the window or try to decode a huge image. Such a picture should show as missing: nothing drawn, no size taken from its header, and the panel kept within its normal width.

The page reader probably reads a picture's size from its header and feeds it into the page model: Image1Tag, Image1Width and Height, the GX and GY fields, and the PanelImage1 width. For a file claiming 30000×30000 pixels that size is absurd and could be costly to decode. The reader-level test in the other file pins down a decode limit: 4000×4000 passes, 30000×30000 and an empty size fail. It also checks that a picture over the limit loads as missing, with an empty Image1File, a zero tag and width, and GX "0", while sizes written in the tag itself are still honoured. What I need now is coverage at the editor window level, so that the form and its widgets follow the model.

I'll make the bomb file through a shared platform helper, writePngBomb, instead of copying the PNG-building code from the reader test, which only lives in an anonymous namespace. In the window test I open the existing sample page with flower.png replaced by the bomb. I check that Image1's picture is null, that the page's tag, width and height are 0, that GX is not "30000", and that PanelImage1 is no wider than 1265. Then I click BitBtn2 and look at the second case.

The sample tag carries width="192" and height="160", so the tag's sizes could hide a leak from the header. To cover that, I rewrite the saved source with the sizes stripped, assert that the replacement really happened by looking for the bare tag followed by vspace, write it out with a BOM as a new page, and open it. With no sizes in the tag, the frame must be the empty one: a null picture, Image1Width 0, the panel width in both model and widget no more than 1265, and neither GX nor GY reading "30000".